When a task is started by a process other than the job process, such as a helper the job file forked or a task whose script starts tasks, the job process may never learn of it. This happens if the report service never gets that task's end. The job's final results then lose the task, or they wrongly count it as passed. The job process should know every such task and report it as errored when nothing else tells how it ended.

Right now the job process's last word only covers what the report service still holds with no end. The old `unread_ends` walked `client.unended_tasks()` and marked each as errored. A task the service never heard of stays invisible. The same goes for a task whose starter read the end but could not hand it to the service. I want the starting process to tell the run's manager itself. Right after `launch` in `handle_init`, when `_task` is set, it calls a new `note_started(task, pid)`. That way the job process has a second source besides the service. `report_read_end` also needs to fall back to the manager when the service cannot take the result. It logs only when both fail. A task no longer counts as reported if an exception cut the report short.

Edge cases: the manager may already be gone, and then the service alone has to answer. A task may be both noted and held by the service, so it must come out once, not twice. An end the starter read that reaches the service late should replace the errored placeholder. Tests should pin down a forked helper whose task never reaches the service: it reads errored, with its pid kept. They should also pin down one whose end went only to the manager: it keeps that result.